Selecting thousands of objects in the page designer is slow. Every handle that is shown or hidden, and every handle that moves, gets refiled in the page's spatial index on the spot, and painting walks the handles even when none is shown. Showing, hiding and bulk changes should cost little more than a repaint of the area that actually changes.

Today setVisible captures paintBounds before the flip and calls changed, and the page then files the element under its new paint bounds. Since paintBounds is empty while an element is hidden, every show or hide takes the element out of the index or puts it back. changed also returns early when both rectangles are empty, so a hidden element that moves is never refiled. A mass selection therefore churns the handle index element by element. I want elements filed under the area they would paint when shown, whether they are shown or not, which means splitting paintBounds into a new reachBounds. Then visibility never moves anything in the index, and setVisible only needs the page to repaint the reach area through an elementShown call. changed must drop its early return so hidden elements still get refiled. The page can defer filing: it queues the element with a flag and files the queue when index() or handleIndex() is next asked for.

Refiling on every call, without the queue, would be simpler, but reading a template element by element would then file each element several times. The page also keeps a count of shown handles so the painting code can skip the handle pass when none is shown. Because the index now holds hidden elements too, painting has to go on skipping them, and paintOrderIn's comment needs updating. Tests should check four things: a hidden element is found at the right place once it is shown again after moving; toggling visibility repaints the reach area; the count of shown handles survives reindex; and a handle that is already showing its state is not changed again.